When a pupil's program drops its connection during a running lesson and then reconnects, the pupil comes back outside the lesson. Its row's ticks are cleared, it is only greeted, and it gets neither its lesson start nor its task files. A group pupil is also not brought to the page the group is on or through the script links (solution steps) shown there. Any files still queued for the old connection stay in the queue. A pupil who comes back mid-lesson should be in the lesson as it was, so that a dropped network link does not make the teacher restart the lesson.

Right now OnPupilConnection handles a reconnect the same way as a first connect. It finds or inserts the row, always resets ColCheck and ColGroup to 0, marks the row connected and active, and sends the greeting. Nothing looks at m_lessonRunning. So during a lesson the pupil loses its group membership, and nothing from the start is sent again. The start message and the task files went out once in OnStartLesson, and OnLessonAction only sends navigation to the rows connected at that moment. Lesson files still queued for the dropped connection sit in m_lessonFileQueues addressed to the old peer.

First, on any connection event I drop the queued lesson files for that peer, compared without regard to letter case. They belong to a connection that is gone, and a fresh send will replace them. Next, I only clear the ticks when no lesson is running. During a lesson the row keeps its ticks, and because ResumeLesson reads the group tick it must still be there. For the resend, OnStartLesson stores each pupil's PupilLessonSend by lower-cased address. This avoids rebuilding the plan, which could differ if the teacher has changed assignments since. After the greeting, ResumeLesson resends the start message and the original task files through SendLessonFiles, so they are paced as before.

For the group, I keep a navigation log in OnLessonAction. A page navigation clears it, then each message is appended: the page reference and the script links followed on it since, in order, because the steps toggle and their order matters. The log is capped at kResumedNavigations (256) so a page with a lot of toggling cannot grow it without limit. Once full, further links are not recorded. The log is appended to the file sends so it goes out after the files, in the same pacing queue. That applies in mode 1, or in a mode other than 2 when the row's group tick is set. Both the map and the log are cleared at lesson start and end. A peer with no stored start, meaning it was not in the plan, only gets the greeting.

The test should pin down several cases. A group pupil and a solo pupil each reconnect with their ticks kept and the row count unchanged. Each gets its own start and files again. The group pupil then gets the last page plus its script links, but not the earlier page. The solo pupil gets no navigation. Only the group pupil receives the group's later pages. Outside a lesson a returning pupil has its ticks cleared and is only greeted. The existing lock checks move to IsLessonLocked.